Searching a large index is slow. Both the plain search and the hybrid search score every entry on one thread, and the other processors sit idle. I want the entry walk to be able to split a big index across several threads, and both searches to use this. Small indexes should stay on one thread, where starting threads costs more than it saves. Results must not change. A failure in any part, such as running out of memory, must still reach the caller cleanly.

Today `EntryWalk` collects pointers to every id and entry in the index. `for_each` then walks them in order on the calling thread, prefetching each entry, then its blocks, then its body text a few entries ahead. I plan to factor that loop into a `walk_range` over a [begin, end) slice, and bound the look-ahead by the slice end so no part prefetches into its neighbour's entries. The constructor will pick a part count: one part per `entries_per_part` entries, clamped to at least one and at most the smaller of the processor count and 8. `hardware_concurrency` can return 0, so I floor it at 1. I also guard `entries_per_part` against 0 before dividing. Each part's start is size·part/parts, which spreads the remainder evenly.

`run_parts` goes in this file. Part 0 runs on the calling thread and the others each get a thread. If `std::thread` throws `system_error`, that part and all later ones run inline. Each part's exception is caught into its own slot, and after every thread is joined the first failure in part order is rethrown, so no thread is left unjoined. The callers in the plain and hybrid search will gather candidates per part and join them afterward. The visit must only read shared state, or state of its own part. Tests should check that the parts cover every entry exactly once and that search results match the single-threaded walk. They should also check that a throwing part propagates its exception.